The two 64-bit constants behind the row digest hash are named kDigestLaneA and kDigestLaneB, but nothing here is a "lane". One is the multiplier in each word step, and the other is an additive offset that also seeds the row hash. Readers have to trace every use to learn which does what. Rename them so each name states its role. The digest values must stay exactly as they are, since stored or compared digests depend on them.

DigestWord folds each eight-byte word in by computing (h ^ word) times kDigestLaneA, rotating left by 29, then adding kDigestLaneB. CRowDigestBuilder::Begin seeds m_row with kDigestLaneB. Column seeds each key part's hash with kDigestLaneA plus the part index before DigestBytes and DigestMix. The "lane" names suggest parallel accumulators, and this hash has none. The real roles are one multiplier and one offset. I'm naming them kDigestMultiplier and kDigestOffset after their role in DigestWord, since that is the core step. I could give separate names to the seeding uses, for example a distinct row seed or part seed. That would tempt someone to change one value without the other and would mean new constants with the same value. I'll keep two names and let the seeds reuse them.

This is a pure rename. The hex values, the rotate amount, the "| 1" on part hashes and the order of operations stay the same, so every digest should come out bit-identical. The constants sit in an anonymous namespace, so other files probably don't reference them, but I still need to grep the project for the old names. A test should pin down a few known inputs to fixed digest outputs: a row hash and a part hash with and without a prefix. That way any accidental change in values shows up at once.